The Windows front end chooses its devices on its own. It reads KESTRUNE_SIMULATE itself, builds the simulated bench through its own path, and leans on the command-line tool's backend type. So it can drift from the CLI in how a simulator is chosen and opened. Both front ends should pick and open the same backend in one shared way. Without a simulator, the window should still work and show no device.

Today ChooseDevices takes the raw environment value as a const char* and a Clock. It treats null and empty as "no simulator" and "1" as the default device. It builds a SimBench through MakeSimBench with the module folder's simulator directory and starts its event thread. It wraps the result in cli::DeviceBackend, and when nothing is made it wraps an empty SimBench instead. All of that duplicates the CLI's logic. The shared backend now offers ChosenSimulator, which maps option and variable to an optional path, with "" meaning the default device. It also offers MakeDeviceBackend. So ChooseDevices should take an std::optional<std::string>, call MakeDeviceBackend, and fall back to a DeviceBackend over the null platform USB with SystemClock. The clock parameter goes away.

InitInstance then calls ChooseDevices(ChosenSimulator()) and uses DefaultInfosFolder instead of cli::GlobalOptions. The header moves to backend/device_backend.h. In the test, the null and "" cases collapse into one nullopt case, because an empty variable is now ChosenSimulator's business. The nonexistent path must still give the "cannot be made" message with no devices. A real bench file must still give two devices and no message.